Queries that read a number out of a text parameter behave differently on the two databases. SQL Server's CAST accepts an integer with blanks around it and a sign, reads blank text as 0, and fails the statement on anything else. SQLite's CAST silently turns "12abc" into 12 and "abc" into 0. The result is wrong targets on the embedded database with no error at all. The dialect layer needs a text-to-integer conversion that reads the same way on both, and that fails loudly on SQLite for text that is not an integer.

The dialect interface already hides per-database differences such as Dia, Mes, Ano and SemZerosAEsquerda, so the fix belongs there as a new pure virtual, TextoParaInteiro. On SQL Server the function is just CAST(x AS int), because that is the behaviour to match. The SQLite side is the hard part. Its CAST never fails, and a plain query has no way to raise an error. The one core function I can rely on to error is abs() of the smallest 64-bit integer, which reports integer overflow. So the SQLite expression is a CASE. It returns NULL for NULL and 0 for trimmed-empty text. It casts the trimmed text when the part after stripping leading '+'/'-' is non-empty and has no non-digit (NOT GLOB '*[^0-9]*'). It falls through to that abs() otherwise. I don't use a user-defined function because it would have to be registered on every connection, and this stays pure SQL.

The edge cases need care. "+-5" passes the digit check once the signs are stripped, so I also require that at most one character was stripped. I do that by comparing lengths, with the stripped length at least the trimmed length minus one. "-" alone strips to empty and fails. "5.0" and "1 2" fail the GLOB. Inner blanks are not trimmed, so they count as non-digits.

The test should run each case through a real SQLite query. It should check the value and whether it is NULL for the accepted inputs ("'500'", "' 42 '", "'-7'", "'+8'", blank, NULL). It should check that exec or next fails for the rejected ones, printing the lastError text when something unexpected happens. It should also check the exact SQL Server string. Callers that read targets from parameters probably still need a look to switch to the new function.